Iterating `weenies()` over an archive keeps working after the archive has been closed, because the iterator holds its own reference to the archive. Once `close()` is called, an iterator made earlier should raise `vandrel.ArgumentError` "The archive is closed" at its next step. This matches how other calls on a closed archive behave, and closing should really end use of the archive.

Today `WeenieIterator` is built from `self.shared()`, a `shared_ptr<const dat::Archive>`. `ArchiveHandle::close()` only resets the handle's own pointer, so the iterator's copy keeps the archive alive and `next()` goes on walking the weenie tables. The handle is being reworked so that what the calls use, the archive and its read-ahead window, sits in a shared `OpenArchive`. `close()` then empties that object in place, and anything holding the `shared_ptr<OpenArchive>` can see the close. The entry and content iterators are moving to the same pattern, and the weenie iterator should follow.

So the constructor takes `self.open`. I still keep a separate `archive_` copy taken from `open_->archive`, because a step in progress, and the list and tables already built from it, must stay valid even if another thread closes the archive while the GIL is released. At the top of `next()` I check `open_->archive` and call `raise_closed()` if it is empty. That gives the closed error at the next step, not a quiet `StopIteration`. A walk that has already ended still raises after the archive is closed, which is fine. A test should close the archive partway through a `weenies()` iteration and expect `ArgumentError` "The archive is closed" at the next step, with `errors="skip"` as well. A second test should check that an iterator left alone while the archive stays open still yields everything.